Before a download to the device is trusted, or a device is backed up, we need to see which settings on the device differ from the ones in the program. Comparing the value texts raises false alarms: "3" against "3.0", "FF" against zero-padded hex, and lengths held in different units. The check should report only real differences, each shown in the program's own display form, in item-list order.

Today a read-back from the device lands in a settings set, and nothing can say which of its values truly differ from ours. Comparing value_text would flag harmless formatting differences. So each Setting kind gets its own same_value: lists by token, hex by its 32 bits, and FloatSetting by value within a relative tolerance. That tolerance is 1.2e-6 for lengths, which pass through 7-digit text and single precision, and 1e-14 for plain numbers. shown_as_mine renders the other side's value the way this one shows its own, converting a length into our display unit. A comparer then walks two sets and collects differences with both texts. ItemTrack::upload_all takes a progress prefix so a verify or backup read-back can be named in its progress text.

The test needs to pin exactly this contract. The device set gets current units 3, probably millimetres, and our set keeps its own units. Then 25.4 on the device must equal our 1 for PO, and 25.41 against 1 must show up as 1.0000/1.000394. "3" and "3.0", and FF on both sides, must not count. Real differences must all appear, including PS at 1 against 1.000001, which only the plain-number tolerance catches. I check the whole list, texts and order included, so that both tolerance and ordering regressions show.